The benchmark prints timing ratios, hit counts and scan counts for each typed query, but it never shows what the search actually returns. The ranking can therefore regress without anyone noticing. The report should also show the top few results for each query, so that result quality can be checked by eye next to the speed numbers.

At present main loops over the keystrokes and prints a row per prefix with the two timings, their ratio, the hit count and the scanned count. It then prints the worst keystroke against the target of ratio 2 or less, ranking included. That target message claims ranking is covered, yet nothing in the output shows what the ranked results are. A fast query that returns the wrong titles would still pass.

I'll add a short section after the timing table and before the verdict. It walks the same typed array, calls catalog.query(text, 3) and prints each hit's entry->title on one line, separated by pipes. Reusing the existing query call with a limit of 3 keeps the output compact. It is a diagnostic only: the exit code stays driven by worst <= 2.0. A query with fewer than three matches simply prints fewer titles, and one with no matches prints just its label. These printed rankings should be stable between runs, so a reviewer can compare them across changes.